Every file that includes the engine header pulls in SDL rendering, the decoders, demuxer, recorder, subtitle search and the rest of the engine's internals. So any edit inside the engine rebuilds the whole player. I want the player to see the engine only through a narrow interface, created by a factory, with its threads, queues and decoders kept private.

A second fix rides along. When the input has no video stream, nothing asks for the first idle picture or visualisation to be drawn once playback starts. An audio-only file should show its idle picture or visualisation right away.

Today `Pelmora` is a concrete class. Its header declares every member: the decoders, the demuxer wrapper, the recorder, the SDL renderer and textures, mutexes and condition variables. The read thread's functions (`ReadThread`, `FinishReadThread`, `ResolveVideoSite`, `OpenMainInput`, `ProbeStreams`, `WaitForMore`, `PlaybackDrained`, `ReadOnePacket`, `ReadLoop`) are all `Pelmora::` members, and so are the display, snapshot and recording code in other files. Anything in the player that touches the engine depends on all of those headers.

I am splitting the class in two. `Pelmora` becomes an abstract interface of pure virtual commands with a static `Create(window, render_driver)` returning a `unique_ptr`. The state moves into a new `PelmoraEngine` class in `engine/pelmora_engine.h`. The interface header keeps only light includes plus forward declarations of `Decoder`, `CSubDecoder` and `Recorder`.

I considered a pimpl inside `Pelmora`, but the engine code already reaches its members directly across many files. Turning every member access into `m_impl->` would touch far more lines than renaming the owner class. The `MessageLoop` callback type still takes `Pelmora*`, so callers keep that type. In this file the work is mechanical: switch the include and requalify each definition as `PelmoraEngine::`. The bodies stay as they are, except for one added line in `OpenMainInput`.

The behavioural part sits in `OpenMainInput`. Once `kStatePlaying` is set, nothing requests a first draw when `m_video_stream_index < 0`. For video, a frame arriving through `TakeDuePictures` drives the display. For audio-only input, `RefreshPictures` only draws on `m_force_refresh`, and that flag is not raised there. So I set `m_force_refresh = true` just before posting `kMsgPlaying` in that case. `RefreshPictures` then calls `DrawIdlePicture` when `m_force_refresh && ShowsIdlePicture()`, before it clears the flag. I still need to check that `ShowsIdlePicture` returns false while a visualisation mode is active, so the two don't draw over each other. I also need to check that `m_force_refresh` is safe to set from the read thread, since the refresh runs elsewhere. It probably is atomic, because it is already written across threads.

Everything else that named `Pelmora` as a concrete type needs updating. That includes the other engine source files, the unit tests that construct the engine on the stack (they need `PelmoraEngine` and the new include), and the application code, which should move to `Pelmora::Create`. `kNoPosition` moves onto the interface as a NaN constant, because the `SeekRelative` default argument needs it there.

Tests should pin down three things. Destroying a never-opened `PelmoraEngine` is still prompt. Opening without a window still fails both `StartMessageLoop` and `Open`. An audio-only fixture produces a drawn idle picture or visualisation on the first refresh after the playing message, with no other trigger. A check that `Create` returns a usable engine through the interface alone would cover the factory path.